The board's state cannot be collected by Prometheus. Operators who watch fleets with node-exporter have to parse the human-readable client output themselves, and that output does not include how often keys were pressed or links recovered. The client needs a `metrics` command, with `--modem` to also query the modem, that prints valid exposition text. Hardware the board lacks should be left out rather than reported as zero. When no daemon answers, the output should still say the board is down. There should also be a packaged way to drop the result into node-exporter's textfile directory. Separately, a set that changes nothing should put its "already set, unchanged" note on the same line as the state.

Today a switch set prints the action's format, which ends in a newline, and then calls puts with "(already set, unchanged)" when byte 2 of the reply says nothing changed. The note therefore lands on a second line, which is awkward for anyone grepping one line per command. I'll take the newline out of the formats and always finish with puts: either " (already set, unchanged)" or an empty string. The board tests expecting "4G: ON\n(already set, unchanged)\n" and the WiFi equivalent become single lines, and the unit view cases change the same way.

The larger need is metrics. The client can already fetch status, INA236 readings, battery, link switches and card state, but nothing formats them for Prometheus. The daemon also keeps no event counts, so "how many times was the 4G key pressed" is not answerable at all. I'll add a counters request to the protocol. It returns a fixed record with a version, a count of filled values and room for more slots, so later counters can be added without breaking older readers. On top of that goes a metrics command that gathers what the daemon reports and prints gauges and counters. I'm choosing a client command plus a small packaged writer over an HTTP exporter inside the daemon. node-exporter's textfile collector already exists on these boards, and this keeps the daemon free of a listening socket.

Absence needs care. A board without an INA236 must produce no ina236 metric at all, because a 0 volt reading would look like a real fault on a dashboard. Likewise no card means no size metrics. The modem query is slow, so it only runs with --modem. When the daemon cannot be reached, the output must still end with tesmar_gpio_up as a gauge at 0 and the command exits 255, so a scrape shows the outage instead of going silent.

The writer must replace the file whole. A half-written .prom file would make node-exporter reject or misread it. It should also leave nothing else behind in the directory, and the file must be readable by the exporter, so mode 0644.

For the end-to-end test on the simulated board, I'll lint real output with promtool check metrics, piping the text through sh with a minimal PATH. promtool comes from Debian's prometheus package and may not be installed, so the test skips when /usr/bin/promtool is missing. I'll raise the 4G key level and wait until the key-presses counter for key="4g" reads 1. Then I check that promtool accepts the output and that tesmar_gpio_up, the INA236 bus volts, the battery ratio, the 4G link switch and an unmounted card all appear. Card sizes and modem lines must be absent. Next I remove the simulated hwmon1 directory, rerun with --modem, and require no "ina236" anywhere but a modem_available line present. The writer gets a PATH that finds the client and a node-exporter directory; afterwards the directory must hold only tesmar_gpio.prom, at 0644, and promtool must accept it. Finally I reset the daemon and check the 255 exit and the trailing up 0 lines.

Alongside this, the usage text gains the metrics line. The version command will probably move onto a shared fetch helper, so the metrics code can read the version too. The client unit tests also need adjusting: the time-out message should read as it was written, and a missing INA236 under --json may now exit 255. Those other places still need a careful look.